The code editor control cannot take text or files dropped onto it, and it cannot start a drag of its selection. It offers no find and replace of its own: there is no F3, and no dialogs. It also gives no way to print or to export highlighted text. Users expect all of these in a code editor. The control has to wire up these features without getting unstable. In particular, a pop-up or dialog that closes while the editor is being torn down must not call back into a control that is half destroyed.

Right now the constructor hooks the model up as its view and clipboard only, plus the text-change, change and beep callbacks. The destructor undoes those hooks so nothing calls back into the widget. The viewport never accepts drops. There is no printer or export highlighter, no template pop-up, and no search dialogs. I mean to have the widget privately implement TCodeMemoPrinter and TExportHighlighter, the same way it already implements TCodeMemoView. Then the constructor can set model_.Printer to this and call model_.SetHighlighter(this). It will also turn on viewport()->setAcceptDrops(true), since the drop events arrive at the viewport and not at the scroll area.

The destructor is the delicate part. The template pop-up closes itself when it loses focus, and while the widget is going away that can fire a signal into a slot of this object, which is only partly destroyed by then. The find and replace dialogs are in the same position. So before unhooking the model, the destructor will take popup_, findDialog_ and replaceDialog_ and call disconnect(this) on each one that is not null. Each of them may still be null, because they are created lazily. I considered relying on QObject's automatic disconnection, but it runs too late: it happens in ~QObject, after our members are already gone. For symmetry the destructor should also null model_.Printer and clear the highlighter.

The header needs the new bases and the search members. Macro-key handling also moves into its own helper, so the input file drops its macro includes. For tests, I want to destroy the editor while the pop-up or a dialog is open and confirm nothing crashes. I also want to check that the viewport accepts drops.